The status-bar texts for the game start time, the game end time and the playing time are each assembled by hand in several places, as copies of the same string pieces. Have each of these texts built in one place, so the wording and format stay consistent wherever they appear.

Right now longTime takes the locale's long time format, strips the zone letter 't' and trims the result. Each caller then wraps that in its own prefix and " hrs." suffix. "Game started at " plus longTime plus " hrs." appears in startGame, servePreferences and finishRecording, and finishRecording builds the end text the same way from endedText. The "Playing Time: mins … secs" line, built from playingMilliseconds and playingTimeText, appears in both finishRecording and Timer1Timer.

I'll replace longTime with timeOfDayText, which takes the leading words as a const char* and returns the whole sentence. A const char* fits because finishRecording already receives endedText as one. I'll also add showPlayingTime, which takes the end time and sets status field 2 itself.

The field indices stay with the callers for the time-of-day text, since the start line goes to field 1 in some places and field 0 in others. The header declarations need updating to match.

A test should check that the resulting strings are character-for-character the same as before. For example, the start text should still have no zone name and still end with " hrs.".